The test fixtures build line plans by appending hand-picked or random coordinates point by point. Plans are not made that way in practice: a plan is made of runs of constant curvature, and its points follow from those runs. The fixtures should build plans that way, both the hand-made sample and the random ones. The round-trip tests also need the full sequence of points a plan makes, with the starting points included, so they can check bit for bit that the plan file holds exactly those points.

Right now `sample_model` gives a ten-metre plan its starting points, then appends points for metres 2 to 7 using a made-up quadratic formula. `random_model` appends up to `extent - 1` pairs of coordinates drawn uniformly from ±1e6. Neither looks like a real plan. The round-trip test also now compares the plan file with the points the plan produces, not with a decoded `LinePlan`. Arbitrary points would only test that numbers get copied, not that the file matches how curves are computed.

I will build the sample plan from two runs with `extend_through`: straight through metre 3, then a sharp curvature of 0.5 through metre 7. The plan still stops at metre 7, as the comment says. For the random plan I pick a last metre in `between(1, extent)`. While `computed_end()` is at or before it, I extend to a random metre between `computed_end()` and that last metre, with a curvature in ±0.01. The loop only ends if extending to a metre at least `computed_end()` moves `computed_end()` forward. That is probably true, but I want to confirm it in `LinePlan`, including the case where the target equals the current end. Plans with no starting points, and plans with extent 0, stay uncomputed as before.

The tests need the plan's points in order, so I'll add a small helper in the fixture header. It returns nothing when the plan has no starting points. Otherwise it returns `kPlanStartingPoints` followed by every point from `for_each_computed_point`, which needs `<vector>` and `<iterator>`. The test should pin the file's extent and point count to the plan's, and every x and y to the helper's output bit for bit. It should do this for the sample, the random seeds and the built-in scenario.